When the panel starts, it takes the last run's stream settings (bit-rate code, audio sample rate and bit rate, frame rate, picture size) from the settings unchecked. A damaged or out-of-range value can make the player ask the base station for a preset or stream it doesn't have. Such values should load as the base station's defaults.

Today bLoadValues copies nGetLastRate, the audio rates, the picture size and the frame rate straight into the quality struct, while volume and channel already go through range rules like nPanelLoadedChannel. I want the stream values handled the same way. I'll add a pure rule next to the others. It takes the stored struct and a defaults struct and replaces each field that is out of range. The bit-rate code counts as valid only if its last digit, the step, is 1 to kPanelCustomStep and the remaining rate is 0 to 3000. Width and height fall back together, so a mixed size never results. The auto, AVC and other flags pass through unchanged.

The defaults come from a default-constructed BASESETINFO, so a bad value behaves like a base station with nothing stored. Keeping the rule free of the settings object makes it easy to test. Tests should check the exact bounds (0 and the maxima accepted, −1 and max+1 rejected), the step values 0 and 8 in a code, the paired fallback of width and height, and that the flags pass through unchanged.